When another program writes the database just as ours starts (a backup, a tool), the schema update or the emptying of the search work tables fails with "database is locked" after the short 100 ms wait. The start should fail this way only if the lock outlasts the long wait the connection set-up already allows. The short wait should still hold for later statements.

Today the StartupWait busy handler covers only the opening of the connection. Once it is open, the connection falls back to busyTimeoutMs, which is 100 ms. runMigrations and clearSearchWorkTables run after that, so a write lock held by another program makes their writes fail fast. In WAL mode the reads still pass, so only these writes hit the lock. I want a small RAII guard, declared as a private nested class, that installs StartupWait::handler on the native handle for the length of each call. It resets wait->told so the "waiting" message is logged again, and it restores sqlite3_busy_timeout(busyTimeoutMs) when it goes out of scope. Scoping it this way keeps the long wait from leaking into later statements, which raising the timeout for good would do. It does nothing when there is no StartupWait or the db is closed.

The test opens another sqlite handle and takes "begin immediate" on a database that is already migrated. It then runs connection, runMigrations and clearSearchWorkTables on a thread. It should check that the 30 s waiting message is logged once and that the work has not finished while the lock is held. After the rollback, all three calls should succeed with no ERROR logged, and a later connection should report busy_timeout 100 again. The header comments need a note on the wait.